The text renderer's cache of shaped layouts is hand-rolled inside the renderer: a list, a map of views into that list and a running byte count, all mixed in with the Pango code. The bookkeeping cannot be tested without standing up Pango, and it is hard to change or reuse. I want the cache pulled out into its own small unit, limited by entry count and approximate bytes as today. Strict least-recently-used order is not required; approximate is fine. A repeat lookup must still allocate nothing, and repeat rows must still be shaped only once.

Today `TextRenderer` stores its cache in three members. `lru_` is a `std::list` of key and layout pairs. `index_` is an `unordered_map` keyed by `string_view`s that point into the list's strings. `cached_bytes_` is a running total. `lookup` finds the key and, on a hit, splices the entry to the front. `remember` adds the key size plus `approx_bytes()` to the total, pushes the entry to the front and indexes it. It then evicts from the back while the list is over `options_.cache_entries` or the total is over `options_.cache_bytes`. Because of the `lru_.size() > 1` guard, it never evicts the entry it has just inserted. That is correct, but the eviction policy sits inside a class whose other job is Pango setup, and it can only be exercised by shaping real text.

I'll move all of that into `detail::LayoutCache` with `find`, `insert` and `size`. The renderer then holds one member, built in the constructor's initializer list from `options_.cache_entries` and `options_.cache_bytes`. That is only valid because `options_` is declared before the cache and so is already initialised; I'll keep that member order. `shape` and `shape_rich` switch from `lookup`/`remember` to `find`/`insert`, and `cache_size()` forwards to the cache. The header drops `<list>` and `<unordered_map>` and includes the new cache header instead.

I could have kept the list-and-map pair and only moved it. But once it is its own unit, exact LRU ordering is no longer worth promising, so the class comment will say it evicts the least recently used approximately. Callers only rely on hits being found and the bounds being respected, not on exact eviction order. `find` must still take the key without building a new string. The renderer's comment on `key_scratch_` promises that a hit allocates nothing, and that still has to hold. `insert` receives the scratch key by reference, so the cache has to copy it into storage it owns. The scratch string is overwritten on the next call, so no stored view may point into it.

Both plain and rich layouts share one cache and one key space. The rich key is built from span fields, so it should not collide with a plain key, and that does not change. I also want to keep the rule that a single entry larger than the byte budget is still kept after insertion. Otherwise a huge paragraph would be shaped again on every frame.

Tests for the cache unit should check that a find after an insert hits. They should check that the entry count and approximate byte total never exceed their limits once more than one entry is held, and that an oversized lone entry survives. They should also check that an entry found recently outlives one that was never touched, when only a single eviction is needed. On the renderer side, shaping the same text twice should return the same pointer and leave `cache_size()` unchanged.